The interchange helpers for ESRI names and projections are free functions in the global namespace with a "Quarn" prefix, such as QuarnNameKey, QuarnFindEsriName, QuarnFindByEsriName, QuarnEsriProjection and QuarnShortestNumber. Types like QuarnEsriParameter and QuarnInterchangeDialect follow the same pattern. These are internal details, but they sit in the global namespace next to public API and could collide with other code. The wanted outcome is for these internals to live in the library's internal detail namespace under plain names. Behaviour stays exactly the same.

Today this file defines three lookups at global scope: QuarnNameKey builds a normalized key from a UTF-8 name, and QuarnFindEsriName and QuarnFindByEsriName search the generated kEsriNames table. QuarnFindEsriName tries the EPSG code first when it is positive, then falls back to matching the key against epsgKey or esriKey. QuarnFindByEsriName matches esriName exactly first, then falls back to matching the key against esriKey. The prefix is only there to avoid clashes, which a namespace does better.

My plan is to declare these in quarn::detail, presumably in EsriNamesInternal.h, where EsriNameRecord, EsriNameKind and the kind constants are probably declared too; I still need to check that header. I will drop the prefix and define the functions out of line with qualified names, quarn::detail::NameKey and the two find functions. Qualified definitions make the compiler reject any mismatch with the header declaration, which wrapping the bodies in a namespace block would not. A using-directive at the top lets the anonymous-namespace table and the bodies refer to EsriNameRecord and NameKey unqualified. The callers follow the same pattern: the WKT writer, the Esri projection mapper and the datum-name reader get the directive and the shorter names. ShortestNumber, EsriParameter, EsriProjection and InterchangeDialect move the same way. QuarnEncodeUtf8 and QuarnDecodeUtf8 keep their names.

The lookup logic is untouched, so behaviour is unchanged. The existing WKT round-trip and ESRI-name tests should still pass as they are. It is also worth checking that the old global names no longer resolve, so no caller is left behind.